Stopping a judging run is not reliable. A stop that arrives while the checker runs, or before the judge thread has actually started, can leave processes behind or leave the thread waiting. Process objects can also be freed on the wrong thread. Stopping should end the run cleanly at any point, and starting should return only once the thread is up.

The judge thread keeps compilerProcess and checkerProcess as unique_ptrs. A QProcess belongs to the thread that creates it, so it has to be created and destroyed on the judge thread, but nothing guarantees that today. I plan to reach the processes only through compiler() and checker(), which create them on first use, and to free them in releaseProcesses(). run() calls releaseProcesses() through a scope guard, so it also happens when a stop ends the run early. The main loop moves into judgeQueue(), which returns false when stopped, so that run() has a single exit to clean up after. The checker also gets its own killChecker(), which sends SIGKILL to its session group; the caller holds judgeMutex so it fits inside requestStop().

For the start handshake, startJudging() waits on startMutex until threadStarted is set. It also gives up if the thread never started, so it cannot hang. Tests should cover a stop before the first cell, a stop during the checker, a stop at any point of a run, and that the handshake returns.